The default magstripe sentinels (%, ?, ;, ?, +, ?) are written out separately in several pages: as character literals in calls that update the swipe test page, as string tables that fill sentinel edit boxes, and as an array on the RS page. Handing a block of six sentinel bytes to the main dialog means spelling out all six arguments. The defaults should be defined once, and a set of six should pass over as a whole, so the copies cannot drift apart.

Today this USB page calls SetTrackSentinels with six character literals when a parameter read fails. After a successful read, ShowParameterBlock indexes six bytes at block + kSentinelBytes and passes each one as its own argument. Other pages repeat the same thing their own way. The RS page has a private HandSentinelsToSwipePage helper and its own default array, and the sentinel-mode handler keeps a string table of single characters. The source of truth already exists: the default initialiser of TrackSentinels::chars. I will lift it into a named kDefaultTrackSentinels constant next to that struct and point chars at it. The main dialog gets a SetTrackSentinels overload taking a fixed-extent span of six, and the six-argument version forwards to it.

A fixed extent of 6 makes the size a compile-time fact. Here the span is built from block + kSentinelBytes with an explicit count of 6. That only holds if the block really has those bytes, which the existing reads already assume. Every page that updates sentinels needs the new include, and the RS helper goes away. A test should check that a failed read and a parameter block both leave the swipe page showing the expected six characters in track order.